The main window shows only the current sweep, and a signal that comes and goes between sweeps is easy to miss. I'd like an optional waterfall strip under the picture that keeps recent sweeps in view. W should show or hide it, and F7 should redraw it along with the screen. Its visibility and height should be remembered with the window placement. I'd also like trace averaging: A turns it on or off, + and − change how many sweeps it averages, and the readout shows it. Print, Save and Exit should get the usual Ctrl shortcuts.

Right now the MainWindow constructor sets the SurfaceView straight in as the central widget, so the picture fills the whole client area. Each sweep goes through SweepController::measureSweep, which stores every level as it is measured. Nothing else sees the sweep, so there is nowhere to keep history and no hook to smooth the trace. The menus have Print, Save, Exit and a hidden Run. saveWindowPlacement writes exactly Left, Top, Width, Height and Maximized.

I'll put the new behaviour into a BandWatch member. It holds the strip widget and the strip's placement, and it gets the state, the message and dialog services, the window, and logicalDpiX() at construction. In the class it is declared after view_. That order does not matter for the layout, because every member is built before the constructor body runs and builds it. The view is created in the body, and layOutPictureAndStrip then stacks the view above bandWatch_.strip() in a zero-margin QVBoxLayout inside a new central widget. The view gets stretch factor 1 so the strip keeps its own height and the picture takes whatever is left. The same helper connects the parts. It registers bandWatch_ as the sweep observer, and it gives KeyCommands a StripCalls pair so that W toggles the strip and F7 redraws it.

I could hang a strip-aware callback on each collaborator instead. A single observer interface on SweepController is cleaner. The observer receives the sweep start time and the raw levels in sweepEnded, and it can replace each level on the way in through traceLevel. That second hook is where averaging comes in without SweepController knowing about it. measureSweep only fills measured_ with NaNs, one per usable point, when an observer exists, so a sweep with no observer runs as before. NaN marks a point that was never measured, and the observer must handle it. Also, if the sweep is stopped early, sweepEnded is never called, so a partial row never reaches the strip.

For the menus, bandWatch_.addFileItems adds its entries to File before the separator, and addViewMenu adds a View menu whose averaging action sends the same vk::kA the key does. That way menu and key share one code path in KeyCommands::averageKey. The Ctrl+P, Ctrl+S and Ctrl+Q shortcuts go on the existing actions.

For placement, placeStrip gets the stored strip keys plus a flag saying whether a stored window size exists. I assume that flag lets it pick a sensible default height on a first run. saveWindowPlacement builds a vector of pairs and appends bandWatch_.placement() before writeAll, so the strip's keys sit in the same section as the window's. I still need to confirm that the store's writeAll accepts that vector type.

Tests should check these things. After construction, the central widget holds the view and then the strip, with the view stretching. W calls the toggle, and F7 both redraws the display and calls the strip redraw. A toggles averaging, and + and − do nothing while it is off and clamp to TraceAverage's bounds while it is on. A completed sweep reaches sweepEnded with one entry per usable point, and NaN where a measurement was missing. A stopped sweep does not reach it. Saved placement includes the strip keys and reads back into placeStrip. The three shortcuts are bound to their actions.